Today the image's layout, meaning the geometry classification, reaches the printer through a separate pointer that callers must thread into `ListImage` alongside the list. The printer should instead learn the layout through the listing interface it already implements. That keeps the lister's signature simpler and lets any listing record the layout.

Right now `ImagePrinter` exposes `ModeSlot()`, which hands out the address of its `mode_` member. `RunLister` passes that pointer as the extra `GeometryMode*` argument to both `ListImage` overloads, and the lister writes the classification through it. This is awkward: the printer is already the `ListingList` the lister appends rows to. Any other listing, such as the test's `VectorListingList`, cannot see the mode unless the caller wires up a separate variable. So I'm making `Mode` a virtual on `ListingList`. The lister calls it as soon as it knows the classification, and `ImagePrinter` overrides it to store into `mode_`. `ModeSlot()` goes away, and the `mode` parameter is dropped from both `ListImage` declarations and from the calls in `RunLister`.

The main edge case is an image that cannot be opened. Before, the caller's variable simply kept its old value. Now `Mode` should never be called in that case. The test double records every call in a `modes` vector, so the cannot-open test can assert that `modes` is empty. Other `ListingList` implementations, including the PNG listing, probably need an override too, and that still needs a look.